When a deck lists decay chain members, each daughter's table is computed separately, one sweep row at a time. Breakthrough curves that share their times cannot share work across rows or members. The wanted outcome is that daughters are evaluated together over the whole sweep, and that every point still gets exactly the values it gets when evaluated alone.

Right now run_deck calls write_chain_member_table for each member j from 1 on. It passes the ChainProblem, the request and the options, and that function builds a PointRequest list per SweepRow and calls evaluate_chain_points for that single row and member. So each row and each daughter is inverted on its own. Rows whose times coincide redo the same modes, and threads only see one row's points at a time. I want to call evaluate_chain_sweeps once, before the loop, to get every daughter's results for the whole request. The writer then only formats. It takes a span of PointResult and slices it by row.points() in table order, and no longer needs the options or a chain evaluation include.

The daughters vector is indexed j - 1, because member 0 stays with write_result_table. The header comment and this file's include of chain_evaluation have to change to match. Tests should pin down that the shared evaluation gives each point the same bits as evaluating it alone. That should hold for classic and accurate inversion and for any thread count. They should also check the daughters' Cflux against the slope of Cm taken by differences.